InputManager keeps the raw GLFW window handle it was given when it was built. If the Window releases its handle early, isKeyPressed still passes the stale pointer to GLFW and can crash. Every other Window call already logs and carries on once the window is released. Key queries should behave the same: log "Accessing invalid handle." and report the key as not pressed.

Today InputManager stores a bare GLFWwindow* and only guards against null. Window builds it with its own handle. Once Window::destroy runs, InputManager still holds the old pointer. The null check passes, and glfwGetKey gets a handle that has already been destroyed. The cause is that InputManager takes a snapshot of the handle rather than asking the owner each time. I could make Window tell the manager when it is destroyed, but it is simpler for InputManager to hold a const Window* and ask it each time. It checks window->isEmpty() and then calls getHandle(). That way there is one source of truth, and the manager no longer needs the GLFWwindow forward declaration in its header. Tests that pass null for the window keep working, because the null check stays.

Window's constructor has to pass this instead of handle. The implementation file's isKeyPressed has to change too. The comment explaining the null case should now cover a window that has already been destroyed. A test should open a window, destroy it twice, and confirm that only one "Destroying GLFW window" is logged. After that, swapBuffers, shouldClose, getSize, disableCursor and isKeyPressed should each log "Accessing invalid handle." once, for five in total, and isKeyPressed should return false.